Classifying element names during an import is slow on large documents. For every name in the element catalogue, ClassifySource and ClassifyResult run a separate "//name" query against the XML document. AnalyseElements does the same against the browser's document, calling getElementsByTagName once per catalogue name. Each lookup walks the whole document, so the cost grows with catalogue size times document size. The classification should produce exactly the same lists, with the same exact, case-sensitive name matching, but each document should be walked only once per classification.

Right now the file-local present() helper answers "does this document hold an element with this name?" by calling doc.selectNodes("//" + name) and checking for a non-empty result. ClassifySource calls it for every child of the catalogue's //unknown node and for every name under each group in //mapped. ClassifyResult calls it for every child of //known. AnalyseElements does the equivalent on the rendered document through doc->getElementsByTagName(name), inside the consider lambda. Each call is a full traversal, and the only information ever used is whether a name occurs at all. So the fix is to collect the set of element names once per document and answer every query from that set.

For the libxml-backed XmlDocument I can build an unordered_set<string> in one helper. It starts at documentElement(), walks iteratively with an explicit stack so deep documents can't blow the call stack, inserts node->name, and pushes only children whose type is XML_ELEMENT_NODE. Text, comment and processing-instruction nodes don't belong in the set. The root must be inserted as well, because a "//name" query would have matched it. When documentElement() is null, the set stays empty, which matches an empty query result. I'll use the raw node->name, the same value nodeName() reads off the catalogue nodes, so the comparison remains exact and lower case on both sides. Prefixes need a closer look: if the documents use namespaces, an XPath name test and node->name may not agree exactly, so I should check that. In ClassifySource a small local lambda keeps the call sites readable. In ClassifyResult a plain count is enough.

For AnalyseElements the rendered document is an html DOM, not libxml. I'll gather localName() from the root and then use html::walkDescendants, keeping only nodes where isElement() is true and returning true so the walk continues. One thing I need to confirm is whether getElementsByTagName matched case-insensitively on HTML documents while localName() returns a lowercased name. The catalogue is lower case, so this is probably equivalent, but I should check against the browser implementation. I'll keep the list.contains check in consider ahead of the lookup, as it is now.

With present() replaced, no other caller in this file needs it. Tests should assert that m_colRemoved, m_colMapped, m_colTransformed and the list that AnalyseElements fills come out identical, in the same order, to the per-query behaviour. They should cover a catalogue name that appears only on the root, names that appear only deep in the tree, a name that appears only as text content (which must not count), an empty document, and, on the browser side, a mixed-case tag.